The menu-actions test for the main window triggers each menu item that opens a sheet, but it never checks which sheet actually appears. It only checks that some modal was dismissed and that the toolbar state afterwards is right. A mis-wired item that opens the wrong dialog would still pass. The Sync menu item is not exercised at all. The test should confirm that each item opens its own sheet, and it should cover Sync too.

Right now `menuActions` walks a list of name/bool pairs for Return, New Lease, New Contact, New Key and Print. For each item it zeroes the contact and key counts, resets the toolbar, bumps the counts back to 1, triggers the item under a `ModalCatcher` that just runs `dismissSheet`, and then checks `tbNewLease` against the expected reset flag. Nothing records what the catcher caught, so the menu item's wiring to a particular window class is never asserted.

I'll swap the pair for a small local struct holding the item name, the expected sheet class name and the reset flag. I'd rather have named fields than a tuple or a separate lookup map, because the table stays readable and structured binding still works. The catcher gets a lambda that stores `modal->metaObject()->className()` before it dismisses. After the trigger I `QCOMPARE` that against `WINDOW_Return`, `WINDOW_NewLease`, `WINDOW_Contact`, `WINDOW_Key`, `WINDOW_Print` or `WINDOW_Sync`. If no modal opens, the string stays empty and the compare fails cleanly. That is also what I want.

Sync joins the table with resets set to true. As the comment above notes, though, sync counts the contacts itself before it resets, so my forced count of 1 doesn't hold for it. That makes the toolbar check unreliable here, so I skip that assertion for `SyncMenu` and leave that behaviour to test_sync. The class name check and the no-lingering-modal check still apply to it.